The number rule's tests never say which white space may surround a plain decimal. Cases should show that spaces and tabs around the number are accepted. Line feed, carriage return, vertical tab and the no-break space should be rejected, so the rule's notion of blanks is fixed.

The data table for numberRuleAcceptsOnlyPlainDecimals covers malformed numbers such as "1.2.3", an overflow like "1e999", and a lone "x" from a change field. Nothing in it states what counts as a blank around the digits. A trimming step based on general white space would quietly accept "\n12" or "12\r", and that is wrong for this rule. I want the table to pin the contract down: blanks are the space and the tab, and nothing else counts.

I add accepting rows with tabs on both sides, giving 12.5, and with mixed space and tab around a negative number, giving -4. Then I add rejecting rows, each expecting 0.0: a line feed in front, a carriage return behind, a vertical tab, and a leading QChar(0xA0). The no-break space matters because Unicode-aware trimming would probably treat it as space. I still need to check whether the rule's implementation passes all of these.